When an inverter file holds the same number of inverters as the project, but one row is incomplete or has a line with a different time, the error still says the inverter count is wrong. That misleads users into changing a correct setting. The message should instead name the row's time, the offending line and the inverter it should hold, and that line's time, so the file can be checked.

Today an Outcome of kind InverterCountMismatch only carries fileInverters, which is the line count of the file's first row. Report always blames the project setting. But the reader also returns this result when a later row's lines disagree, for example when a line is missing or carries another time. In that case fileInverters can equal wrNumber, and the message then says the file has as many inverters as the project while calling it a mismatch. I'll extend Outcome with rowTime and lineTime as "hh:mm:ss" strings, plus the 1-based line and inverter, filled from the reader's timeMismatch().

Report keeps the old count message when the counts really differ. Only when fileInverters == wrNumber does it use the new row-specific text. The reader's inverter index is 0-based, so the +1 has to be correct. I'm keeping these as plain fields rather than a new kind, because callers probably switch on the existing kinds. A test should read a file whose first row is full but a later row is short. It should check the row time, the line number, the 1-based inverter and the line's time. It should also confirm that a true count mismatch keeps the old message.